Two test files each carry their own copy of the preprocessor checks that detect whether the build runs under AddressSanitizer or ThreadSanitizer, including the gcc fallback for `__has_feature`. The two copies can drift apart. The detection should live in one shared place that both test files use.

In the subtitle frames test I define `kSanitized` locally. It defines `__has_feature` as 0 when the compiler lacks it, because gcc names its sanitizers only by macros. It is then true under `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or the matching clang features. The engine test repeats the same fallback but only checks for address sanitizing, as `kAddressSanitizer`, so that it can skip its resident-size check. A third test needing this would copy it again. Also, redefining `__has_feature` inside each translation unit is fragile. I want both flags in one shared header, `support/sanitizers.h`, under `testing_support`, and each test takes the flag it needs. I keep two flags rather than merging them because the RSS check only loses meaning under ASan, while a frame's peak allocation is skewed by both sanitizers.

In the frames test, a `using` declaration keeps the existing `kSanitized` uses unchanged. In the engine test, the explanation about ASan and LeakSanitizer moves to the `if` that uses the flag. The header has to reproduce the old conditions exactly, and I need to check that both targets can reach the support directory. A build under each sanitizer, and one without, should show the flags taking the same values as before.